Plugin windows always show their own tool bars, even when they are opened by a screen that hides window tool bars, so the same commands appear twice there. A window should learn from the screen that opens it whether to show its own tool bars. It should set this up once, before it is first shown.

Right now ScreenService::OpenPluginForm creates the form through plugin.CreatePluginForm and hands it the window-state storage. It may also mark the form WA_DeleteOnClose when FormLoading reports pfldTemporary. Nothing tells the form which screen opened it, so a form such as TfrmEmailMarketingLists cannot decide whether to show tbMenu. I will give IScreenService a virtual HidesWindowToolBars() whose default returns false, so existing screens keep the tool bars. TPluginForm gets an empty virtual InitializeUIState(const IScreenService&). OpenPluginForm calls it right after SetWindowStateStorage, and only on the branch that creates the form. A form that already exists is not initialized again. This hook is better than reading the screen in AfterShow, which runs after every show, and it means the form needs no stored pointer back to the service.

A test should open a form through a screen whose HidesWindowToolBars() returns true and check that tbMenu is hidden. It should also check that opening an already created form does not call InitializeUIState a second time.